The failover and ACME test fixtures each repeat the same setup: writing the issued certificate and key, installing a fake certbot, and installing a fake nginx whose config test can be made to fail. Both copies must be kept in step by hand. I want this setup defined once and shared, so the two fixtures stay identical and the fakes are easier to change.

Right now FailoverTest's SetUp writes src/fullchain.pem and src/privkey.pem under root_. It adds a certbot built from FakeCertbot and adds a shell nginx that prints an emerg error and exits 1 on -t while flags/fail-t exists. Then it points cfg_.nginx.bin at bin_.Path("nginx"). AcmeTest does exactly the same with a different certificate. The nginx script string especially is easy to let drift between the two.

The shared header already holds FakeCertbot, so I'll add a helper next to it. It takes the TempRoot, the FakeBin, crt and key, does all four steps, and returns the nginx path. That header then needs to include fake_program.h and temp_root.h. Returning the path lets each fixture keep assigning cfg_.nginx.bin itself in one line. Each fixture still stores issued_crt_ and still makes its own certificate. Both suites should pass unchanged, including the fail-t cases.